The «Теория» menu offers theory documents only on flat and cylindrical geometry, with nothing that explains the proximity effect in multi-layer windings. The program is gaining a winding analysis, so students need a matching theory text, «Эффект близости в обмотках», that they can open from the «Теория» menu. It should appear after a separator, below the two geometry submenus.

The menu test pins the «Теория» menu to exactly two entries, «Плоская геометрия>» and «Цилиндрическая геометрия>». The parameterised test that opens theory and help documents has rows for the flat and cylinder parts, the reference and the user guide. Adding a winding theory item changes the menu's content, so the exact-list comparison has to change with it. It must now expect a separator "-" and then «Эффект близости в обмотках», in that order, after the two submenus. The separator tells apart the geometry series from the newer stand-alone documents.

The item also needs a row in the document-opening data set. That row pairs names::kWindingTheoryItem with documents::kWindingTheory, so triggering the item is checked to open the right document and not just to exist. On the menu side I still need to look at how the separator is named: kTheorySeparator is probably used in the menu-building code. The documents table must define kWindingTheory, and the document sources probably include the winding_factor table. The flat and cylinder submenus keep their three parts each.